When a fax send fails because the connection to the mail server cannot be made, the dialog stays open but the fax can no longer be sent: a second Send ends silently and nothing happens. The user should be able to press Send again and have the same pages go out without printing again. The page list and Preview should keep working after the failure. If the pages really are gone, the user should be told to print the document again, and the page list should be emptied so that it no longer offers pages that cannot be sent.

Today the send job always runs the converter first. The page count is read again and the page-count file is deleted before delivery, so after a connection failure Page.tmp is gone. The existing test pins exactly that. A second Send then hits NoPageCountFile, which is the silent outcome, so the user gets no message at all. Simply re-running the converter is not a fix either. The first run consumed the rasters, so Pagemill would take them for missing and remove the fax pages it had already made.

My plan is to delete the page-count file only once the server has taken the mail, or when it names no pages that can ever be sent. The fax pages stay on disk. Before converting, the job checks whether this fax's pages are already made. That means the count byte names pages, none of their rasters exist, and every fax page is a regular, non-empty file no older than the page-count file. If so, the converter is skipped. The age check matters because a page left over from an older fax is older than the count file of any job printed after it. A new print job always brings its rasters, so a job that still needs converting never passes the check. NoPageCountFile stops being silent and gets a message telling the user to print again. PageMissing also removes the page count.

In the dialog, Preview currently returns when the raster cannot be loaded. After a failed send the raster has become the fax page, so Preview should fall back to reading the fax page, but only when it belongs to the waiting job. After a send, if the outcome says the pages are gone, the dialog clears the list, marks the preview as not loaded and blanks the view.

The test should show that after the failure Page.tmp still exists, the list still holds 2 pages and Preview loads. A second Send should report the connection failure again and leave quill2.tif byte-for-byte unchanged, which proves the converter was not re-run. After Page.tmp is removed, a Send should show the "no fax pages to send" message and leave the list empty.